When a manual-reset event is already set, every wait on it still drains the wake-up queue and then re-notifies the event's own name. These are system calls on each pass. Waits on an event that stays set should return at once, with no system calls. The wake-ups must stay visible to every thread of the process.

Right now `acquire_since` always calls `drain()` first. For a manual-reset event it then checks `signalled`, and if the event is still set it calls `notify(own_name_)` to queue a wake-up again for the next waiter. So a set event costs one drain and one notify on every wait, although nothing has changed. For a set manual-reset event the queued wake-ups are already exactly what we want to keep. I return `WAIT_OBJECT_0` as soon as `signalled` reads true, before any drain. Draining then happens only once a wait finds the event reset.

The race still matters. After the drain, a set can land before the second `signalled` load. That path keeps its `notify` so other threads still see the event. Auto-reset events keep their drain ahead of the compare-exchange, so their behaviour stays the same. A test should check two things: repeated waits on a set manual-reset event all succeed, and other threads' waits still wake. After `ResetEvent`, a wait should drain and report `wait_lost` unless `sets` moved past the token.